Holding a jog button (feed or retract) moves the axis, but if the window loses activation mid-hold, the release is never seen and the jog keeps going. Switching away should end every jog hold. Separately, a handler that runs while the panel is being refreshed, such as one triggered by Text5 changing, updates state that never appears on screen.

Today Handle runs the handler and calls Refresh only when refreshing_ is false. During Refresh, setting a widget value like Text5 can fire a change handler, and that handler runs through Handle. Its effect on the panel is then dropped, because Refresh is already past those widgets. Calling Refresh from inside Refresh would re-enter while widgets are mid-update. So I'll have Handle set a dirty_ flag when refreshing_ is true. Once Refresh clears refreshing_, it checks the flag, clears it, and runs once more. A handler that fires again on the second pass simply repeats this, so it only settles if values stop changing.

For jog, a mouse release that lands outside the deactivated window never reaches the button. I'll override event() to call ReleaseHeldButtons on WindowDeactivate and then pass the event to QMainWindow. The override needs declaring in the header. The test should hold Command_SL and Command_TL, check that mJogDirection and the card's moving status follow the hold, then send a deactivate and expect the direction to drop to 0 and the motion to stop.